Each tab (Dictionary, Autocorrect, Hyphenation) defines its own file outcome enum and result struct. All three have the same Done/Cancelled/Failed values, the same path field and the same done() helper. The shell therefore has no common way to open, save, count or page a document without branching on the tab. Tabs should share one outcome and result shape, and each tab should be reachable through one common document interface. The Hyphenation tab needs this most, because its list shows the dictionary's entries while its saved content is its pattern text.

Right now the hyphenation header declares HyphenationFileOutcome and a HyphenationFileResult that carries outcome, path, bytes and done(). The dictionary and autocorrect headers repeat the same pattern with FileOutcome and AutocorrectOutcome. The values are identical and only the extra byte counts differ. Shell code that wants to treat tabs alike has to know each type separately. I'll move the outcome and the base result into a shared header (file_outcome.h). Each tab result will inherit FileResult and keep only its own sizes: bytes for hyphenation and autocorrect, affBytes and dicBytes for the dictionary. Every assignment of HyphenationFileOutcome::Done or Failed in the source becomes FileOutcome, and the private failed() helper changes the same way.

On top of that I'm adding a DocumentSlot per tab. Dictionary and Autocorrect own a plain entry list, so they can derive from a ListDocumentSlot that presumably supplies path, change state, count and paging. Hyphenation can't use that base. Its list and counter reflect the DictionaryDocument's entries, while its path, changed flag, emptiness and the thing it saves are the HyphenationDocument. So HyphenationSlot derives from DocumentSlot directly and holds three references. entryCount and pagedListSource read m_listed.entries, and pagedListSource pairs them with the hyphenation document's selectedIndex. path, isChanged and isEmpty read the hyphenation document. load and save forward to the existing LoadHyphenation and SaveHyphenation and ignore the progress callback. The load result goes through AsLoadResult. Because HyphenationFileResult is now a FileResult, save can return it as the base type, which slices off bytes.

Tests should pin down that HyphenationSlot's count follows the dictionary's entries while isChanged and path follow the hyphenation document. They should also check that load and save outcomes pass through unchanged. Callers that compared against the old enum names need a look.